The declaration comment of CalcolaDominioMxMy does not say what happens when the domain does not contain the origin. The short-of-entry check squares a hypotenuse it just took and uses an English name with no stated unit. Document that case and make the comparison plain.

When the ray from the origin enters the domain, CalcolaDominioMxMy decides whether the acting couple falls short of that entry point. It squares MxEd and MyEd in double and scales by 1e12, taking kNm to Nmm. It then compares this with std::pow(std::hypot(mx, my), 2) on raggio.entrata. Taking a square root and squaring it again is roundabout and adds its own rounding. The comparison is only between squared magnitudes, so I will compare against mx*mx + my*my directly. The two sides then have the same form. I will also rename the local to sollecitante, in keeping with the Italian names around it, and note that it is in Nmm squared.

The behaviour does not change. If there is no entrata, the uscita couple is used. A magnitude equal to the entry point's is not short. The declaration comment in the header also needs updating. It should say that a domain which does not hold the origin shows the entry crossing with no ratio and tells the user. It should say that false comes from a failed ultimate run or from no angle giving a couple in the acting direction. A test should check the entrata/uscita choice with acting magnitudes just below, at and above the entry point.